A wait for a turn (a pooled connection, a call slot) made from a fiber on the event loop currently creates a fresh eventfd and closes it again when the wait ends. Under load that is a create and close for every wait, plus constant descriptor churn. Waits from the loop should stop paying that cost. Repeated waits must not leave open descriptors piling up. A descriptor used by one wait must never carry a wake-up into a later wait. Turns must still go first-come-first-served, and a wait that nobody ends must simply sleep until its deadline.

Today `TurnWaiters::Wait` takes one of two paths. If there is no waiter, it falls back to the condition variable. Otherwise it returns at once if `ready()` already holds, and if not it opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. It then loops while `ready()` is false, computes the milliseconds left to the deadline, stops once none are left, and reads the counter after a wake-up. After the loop it closes the fd and returns `ready()`. The fd is only alive for the wait, so every contended wait costs an `eventfd` and a `close`, and waking is what `fds_` is for: that deque lines up the waiters' fds in order.

I want each thread to keep the eventfds it has used and hand them to its next wait. A small thread-local stack does this. Taking from it falls back to `eventfd` when it is empty. Giving back skips a negative fd, which covers a failed `eventfd`, and closes the fd instead once the stack holds 64. The stack's destructor closes whatever is left when the thread exits. I prefer thread-local to a pool inside `TurnWaiters`. A member pool would need the mutex or its own locking, and it would stay tied to one instance, while the event loop's thread waits on several kinds of turns. Per thread, no locking is needed.

The risk is a stale wake-up. If a turn ends just as a waiter times out, a write can land on the fd after its last read. A kept fd whose counter is non-zero would make the next wait's poll return immediately, over and over, because the counter never drains. The result is a busy loop until the deadline instead of a sleep. So a kept fd has to be read empty whenever a wait ends, and it has to be out of the line in `fds_` first, so no `NotifyOne` can write to it afterwards. Nothing stands between the loop and the give-back, so nothing there removes the fd from `fds_` or drains it before the fd goes back on the stack; that removal and a final drain still have to be added there. The cap keeps a thread from holding many descriptors after a burst of waits.

The header gains `<vector>`. Callers should not need to change, since `Wait` keeps its signature.

The test goes in the event loop tests and drives real fibers through a shared `TurnWaiters`. First, two waiters queue and one turn ends; exactly one gets it, the first in line, and one fiber stays alive. A second ending frees the other. Next, 50 rounds of wait and end must leave the count of entries under `/proc/self/fd` no higher than before. Last, a 100 ms wait that nobody ends has to report giving up, take at least 100 ms of wall time, and use under 50 ms of thread CPU time. That last bound is what would catch a leftover wake-up making the wait spin.